The output-file reader keeps every entry it reads in its own growing list. That costs memory for each entry even when the caller only needs a few of them, such as the hits. Callers should get the running entry count and be handed each entry as it is read, with its index. The caller then decides what to keep. Running out of room, whether in the count or in what the caller stores, should still raise error 7, out of memory, through the trap.

Right now `readOutputFile` takes an `EntryList`. For each pair of fields it calls `entries.grow()`, raises `outOfMemory` if that fails, and writes `Entry{date, pick3}` into `entries.last()`. The reader is tied to storage it doesn't need. I'll pass in a `std::int32_t& entryCount` and an abstract `EntrySink&`. In the growth pass the reader checks `entryCountCanGrow(entryCount)`, so the count still stops below the signed 32-bit limit, then increments it or raises out of memory. After both fields are read, the entry goes to `sink.take(entryCount, ...)`. If `take` returns false, that also raises out of memory. The trap is still tested in the same passes. Both fields are still read before the test even when the first fails, and nothing is handed over when the count couldn't grow. I considered returning a vector of entries, but it would still keep every entry.

The header comment needs updating. So do the test fixture, the file tests and the fuzzer, which now record entries through a recorder sink. The out-of-memory test now depends on a real sink, `HitList`, running out of memory. Tests should pin down that indexes arrive as 1, 2, 3 and so on, and that `entryCount` equals the number of entries taken. The first-field-error case should still count exactly one entry.